When a log view is rebuilt, every plotted series keeps its own separate vectors of times and values, and they are moved around or cleared one by one. The sample data of a series should be held and handed over as a single unit, so the two can never drift apart and passing points between views stays cheap and consistent.

Right now `AutoPlotSeries` holds `times` and `values` as two separate members. In `rebuild_log_view` I clear both for series whose preset source has a fresh position. In `take_preset_points` I pass them from the old view with `std::exchange`, or from a fresh read with `std::move`. Each spot has to handle both fields, so a series can end up with times from one source and values from another, or with only one of them emptied. I want the points behind a single `data` member, probably a smart pointer, and `times()` as an accessor.

With that, clearing becomes `series.data.reset()`. Taking points from the kept view becomes `std::exchange(kept->data, nullptr)`. Pulling from the re-read becomes `std::move(again->data)`. The emptiness checks go through `times()`. `times()` has to return an empty range when `data` is null, because reset and exchanged-out series must still read as empty and land in `missing`. I still need to update the struct itself and any other readers of `times` and `values`, such as plotting code. A test should rebuild a view and check three things: kept series carry their points over, the source series loses them, and reset series reload from the fresh read.